The include lists in this source file are not in sorted order. Qt headers and project headers appear out of place, so the file disagrees with the project's formatter and adds noise to later changes. Both include groups should be in plain alphabetical order.

This file has two include blocks. The Qt block puts QLineEdit and QStackedWidget ahead of QHBoxLayout and QLabel. The project block lists "core/db/TmodVESTRA.h" before "core/ActionGuard.h" and "core/Refusal.h". Someone probably appended these headers by hand without re-sorting. Other files are getting the same treatment along with reformatting, such as long lambdas and if/else bodies being wrapped. That suggests a clang-format pass with include sorting inside each block. The ordering is plain ASCII: uppercase "ActionGuard" and "Refusal" sort before lowercase "db/", and "core/ui/..." stays after "core/db/...".

I will only reorder the lines inside each existing block. I will keep the blank line between the Qt and project groups and will not add or drop any header, so the translation unit sees the same declarations. The order of these headers shouldn't matter, but a build is the real check. There is no behaviour to test. A clean compile and a formatter check that reports no remaining differences are enough.